When a conversion on the command line fails, all it prints is the dialog's generic message. It does not say which file went wrong or what the system reported. It also does not say which existing index blocked the run, or which stray files were left in place while an old map was replaced. The command line should print these details so that scripts and people can act on them.

Today the terminal feedback shows only the dialog's messages, as "Caption: text" converted from code page 932, plus a progress line. The UserFeedback interface has no way to pass on details behind a warning: the failing path, the system error code, the index that stopped the run, or entries found where an old map was being replaced. I'll add three virtual hooks to UserFeedback: noteFailedFile, noteExistingIndex and noteLeftInPlace. They default to doing nothing, so the dialog's implementation is untouched. TerminalFeedback overrides them to write lines to standard error with the "tessella:" prefix. Paths go through displayPath, and systemErrorText comes from Platform.h. When the code is 0, no reason is added.

The existing-index line names the output folder when one is known. For that, TerminalFeedback gets setOutputLocation and a stored string. Commands probably needs to set it once the output folder is opened, and the conversion code still needs to call these hooks. Tests should pin down the exact text of each line, both with and without the error reason and the location.